When a big base is loaded into the tree view, the index that finds every tree node showing a given object costs a heap allocation per node and adds a lot of memory and fill time. Finding, adding and dropping nodes should keep working as now, with a leaner index.

Today `FByZip` is a `std::unordered_multimap` from the object key to a node number. `AddNode` emplaces one entry per node, `NodesOf` walks `equal_range`, and `Forget` searches that range to erase the matching entry. Each multimap entry is a separately allocated hash node, so a big base, which has roughly one tree node per object, pays for a whole allocation per node. I could switch to a `QMultiHash`, but it would still store one entry per node. Instead I keep one slot per object in an open-addressed `QHash` that holds the newest node. The other nodes of the same object hang off that node through a `NextSame` int in `TNode`, which costs only an int per node.

`AddNode` links the new node in front of the existing head. So `NodesOf` now yields the newest node first, which is a concrete order where the multimap gave none. `Forget` has to cover three cases. If the head goes, the next node becomes the head, or the key is erased when there is none. If a middle or tail node goes, its predecessor is relinked. If the node is missing from the chain, the walk simply ends. `Clear` and `Fill` clear the table, and `Fill` reserves it with a cast to `qsizetype`. Tests should add several nodes for one object and then check `NodesOf`. They should forget the head, a middle node and the tail, checking the chain each time, and forget a subtree so its children leave too.